Today the admin console and its JSON API admit any request whose peer is the loopback address and that carries no forwarding headers. The operator's browser also shows other sites' pages. Those pages can post plain-text or form bodies to 127.0.0.1 with no preflight, or reach the console under their own name once it resolves to 127.0.0.1, and so can create tasks or rewrite the WeChat settings. Such requests should get 403 "Forbidden". The console's own pages, scripts and command-line tools must keep working. Pages should also refuse to be framed by other sites.

The guard on every admin handler is `allowLocalhost`. It accepts a request when the peer is a loopback address and no forwarding headers are present. That is the only check. `refuse` in the task handlers and `handleAdminWechatAPI` both call it before any work is done. The end-to-end helper `doFrom` sends `Host: x`, and POSTs carry only a Content-Length. That the guard accepts those requests shows it looks at neither the Host header nor the body's type.

A loopback peer proves little once a browser is involved, because the browser itself is the loopback peer. A page of another site can send a POST with a `text/plain` or form-encoded body to 127.0.0.1, and no preflight happens. The handlers parse the body as JSON whatever its declared type. If that site's own name resolves to 127.0.0.1, the browser treats the console as same-origin to the page, which can then read the answers as well. So the guard has to reject what browsers reveal about such requests. A Host that is not a loopback name or literal means a foreign name. A foreign or `null` Origin, or any `Sec-Fetch-Site` other than `same-origin` or `none`, means another site's page. A POST must also declare `application/json`, since a browser will not send that type across origins without a preflight the server never grants.

I could add per-session tokens instead. That would mean changing the pages, the scripts and every tool that calls the API. Checking Origin alone would not be enough, because Origin is often missing on GETs and from tools. The request already carries the information needed, so a stricter guard, `allowLocalJSON`, fits in where `allowLocalhost` sits now. The content-type rule applies only to POST, the only method whose body the endpoints read. A GET with a `text/plain` header stays readable, but the Host, Origin and fetch-metadata checks still apply to GETs and to pages like `/admin/tasks`. The pages themselves get `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'` through `denyFraming` in `page`. This keeps other sites from framing the console and steering the operator's clicks.

Several edge cases matter. Host names are matched without regard to case, and so is the media type, whose parameters are ignored. Any 127.x address and `[::1]` count, with or without a port. Suffix tricks like `127.0.0.1.evil.example` must fail. So must an empty Host, malformed ports like `:80x`, a trailing colon, and `[::1]x`. An Origin with a path, `file://`, or a look-alike host is refused. Media types like `application/jsonx`, or `text/plain` with a JSON-looking parameter, are not JSON.

Existing tests have to adapt. `doFrom` should send a loopback Host and, for POSTs, the JSON content type. Otherwise its 403s would come from the new checks and not from the peer address. The no-database test also needs that header so it still reaches the 503. `p.Do` needs a headers argument for this, and I still need to check whether it takes one.

The new end-to-end test should build each request by hand so that Host is exactly what the case says. Plain-text and form POSTs, foreign or null Origin, cross-site fetch metadata, and a foreign Host must all get 403 "Forbidden" on task creation and on the WeChat endpoint. The GETs are refused too, except in the two content-type cases. A proper JSON POST must still create a task, with its `reward_coins` of 2000000000 listed back unchanged. The WeChat config must not contain the app id sent in the refused requests.